When the program is handed an interpretation file such as "NameX.qun" (for instance by double-clicking it or passing it on the command line), it should open the song that file belongs to, "Name.q@n" in the same folder. Any other file should be opened as given. The extension check should ignore case, since musicians write extensions in either case.

An interpretation is named after its song: the song's name, one letter, then ".qun". So I need a mapping from a given path to the song path. I'll take the filename, check that its extension lowercases to ".qun", and check that the name is longer than the extension plus one character, so there is at least one character of song name before the letter. Then I drop the last letter and the extension, append ".q@n", and join the result with the parent directory. Anything else comes back unchanged. A bare "X.qun" has no song name, so it fails the length check and is returned as is. This file keeps its own local lowerAscii helper. I'm moving it into base as lowerAscii(std::string_view) with a `using` so the helper is shared, and the extension comparison uses string_view.

The function is declared in the header so the startup path can route a given file through it. That caller still needs a look. Tests should pin down that "dir/AveX.qun" maps to "dir/Ave.q@n", that "AveX.QUN" is handled the same way, that "X.qun" and a ".mid" file come back unchanged, and that a ".q@n" path is returned as is.